In DrawValue, the code that draws the segment entering the visible range is a capture-all local lambda, called in two places. It should be an ordinary, documented member of TCustomSeries that callers pass values to explicitly. Drawing output must stay exactly the same.

Today DrawValue defines a lambda capturing by reference. It returns early when ValueIndex is 0 or DrawPreviousPoint(ValueIndex, PointIndex) fails. Otherwise it sets IRunLong when OldX or OldY differ from X or Y, then draws PointIndex at (X, Y) in GetValueColor(PointIndex). It is called in the IsFirst branch when FirstDisplayed equals FFirstVisibleIndex. It is also called from a second branch that sets ISegmentUp through a TRestoreOnExit guard. The [&] capture hides which locals it depends on, so I will make it a member declared next to DrawPreviousPoint.

The locals become parameters: ValueIndex, Target (the caller's PointIndex), X and Y. The member already reaches IRunLong, OldX and OldY through this, since the lambda used them without local declarations. The ISegmentUp guard stays in the caller. It is still in effect during the call, so whatever reads it, probably DrawPoint, sees the same value. Both call sites switch to the member. A test should pin down that drawing is unchanged. ValueIndex 0 should draw no entering piece, the piece should use the target point's colour, and the second call site should still draw with ISegmentUp set.